The fringe-extrema search code, and the glitch-bridging code next to it, index their vectors and spans with signed ints. So nearly every element access carries a cast to std::size_t, and every size is cast back to int. Expressions like y[static_cast<std::size_t>(points[static_cast<std::size_t>(j)].index)] bury the arithmetic and make slips in the index easy to miss. I want these accesses and size queries written in one short, uniform form across the signal-processing files. The fringe detection results must stay exactly the same.

Today the fringe search works in int indices throughout: Curve::Size, Spread, NoiseThresholds, RaiseToNeighbourSwings, ParabolaVertex, Locate and KeepEvenlySpaced all work with int indices or counts. Each access into a std::vector or span spells out the conversion in place, as in spread[static_cast<std::size_t>(i)] or found[static_cast<std::size_t>(j + 1)].lambda. Counts go the other way with static_cast<int>(x.size()). The nested case in RaiseToNeighbourSwings is an index read from one container and used in another, and there the casts outweigh the subtraction they wrap. The same pattern fills Bridge and BridgeGlitches in the neighbouring file.

The cause is not a bug but friction. The algorithms naturally use signed indices because they compute things like centre - reach, n - 1 - i and last - 1, while the standard containers want unsigned. Rather than switch every loop to std::size_t, which would make those subtractions wrap past zero, I keep int as the working index type and push the conversion into two helpers from numerics/Index.h. At(container, i) returns the element reference, and Count(container) returns the size as int. Because At returns a reference, it also works as an assignment target, which covers spread, threshold, share, even and kept. One named helper also gives a single place where a negative or oversized index could later be caught, instead of scattering that concern over dozens of casts.

I leave alone the places that are not element access through an int. Spread still advances a std::size_t j and reads values[j] directly. The final loop in RaiseToNeighbourSwings already iterates with std::size_t, so it stays as it is. Constructors such as std::vector<double> threshold(static_cast<std::size_t>(n)) and share(static_cast<std::size_t>(m)) take a size rather than an index, so they keep their cast. The iterator difference in Locate, static_cast<int>(next - c.x.begin()), is not a container size either and stays. The lambdas X, Y, at and index become one-line wrappers around At, and the kFewestExtrema checks read Count(points) and Count(found).

Edge cases deserve a look even though the semantics should not move. KeepEvenlySpaced reaches at(last - 1) and at(first - 1), Locate reads c.x at nearest - 1 only when nearest > 0, and ParabolaVertex is called with bounds clamped to zero and n - 1. These guards are unchanged, so the helpers see the same indices the casts did. What I have to make sure of is that At accepts both std::vector and std::span, since Bridge takes a span for x and the fringe code passes vectors. It must also hand back a mutable reference for non-const containers, including std::vector<bool> in kept and even if those are bool vectors, because that type returns a proxy rather than a plain reference. I still need to check how the helper handles that proxy.

Beyond these two files, other code in the signal directory that indexes the same way probably wants the same treatment for consistency. Those callers can move over separately, since nothing here depends on them changing. The header include goes next to the existing numerics includes.

Testing should pin down that nothing observable changed. The existing fringe-extrema and glitch-bridging tests should give identical verdicts, wavelengths and transmissions, bit for bit, since only the spelling of indexing differs. A small unit test of the helpers themselves should check that Count matches the container size, that At reads and writes through vectors and spans, and how At behaves for a negative index if it is meant to guard against one.